`rtctl serve` only restricts who may use the page when it listens on a loopback address. Bound elsewhere, for example with `--bind 0.0.0.0`, anyone who can reach the port can activate, deactivate and reset components. The printed address is also unhelpful, since `http://0.0.0.0:8080/` cannot be opened from another host.

Wanted: off loopback, every request must carry a random per-run token, and the printed address must already include it. A `--token` option should ask for the token on loopback too, because other users of the host can reach it. A wildcard bind should print this host's name. The usage text should explain all this.

Today `run` parses no flags, only the `--port`, `--bind` and `--interval` values. It calls `server.bind(address, port)` and prints `http://` followed by `urlHost(address)`, the port and a slash. `urlHost` only wraps an address containing a colon in brackets. The one check on who is answered is the Host-header test, which applies only when the server is on loopback. Any other bind is left open to whatever name is used. So the gap is not a bug in that check. Nothing at all is asked of a client once the user leaves loopback.

I'll generate a random token with `AccessToken::generate()` and pass it to `server.bind` as a third argument. That argument defaults to empty, so an empty token means nothing is required, and the router enforces it on every request. The decision is made here. A token is needed when `--token` is given or when `RequestRouter::isLoopback(address)` is false. `--token` goes into the flags list of `Arguments`. The printed address then gets `?token=` and the token appended, so the line `serve` prints is exactly what the user opens. I'm not reaching for TLS or accounts. They would be far heavier than a local tool warrants. The usage text instead says plainly that there is no TLS and points to an SSH tunnel to a server on 127.0.0.1. I'm also not requiring a token on loopback by default. There the Host check already applies, and a bare URL is the convenient case. Users who share the host can opt in with `--token`.

`urlHost` needs a case for the wildcard binds "0.0.0.0" and "::". For those it returns `gethostname` into a zeroed 256-byte buffer, reading at most one byte less than its size so the string stays terminated; that needs `<unistd.h>`. If `gethostname` fails, the name stays empty and the printed URL has no host. That is probably tolerable but worth a look. Other spellings of the IPv6 wildcard are not matched, so they still print bracketed. The token goes into a query string unescaped, so I still need to check that `AccessToken::generate` produces only URL-safe characters.

Elsewhere, `WebServer::bind` must accept the token, and `RequestRouter` must check it along with the existing Host rule. The usage lines for `--bind` and `--token` must match that behaviour. The web server's own limits on workers and request sizes change at the same time, but they don't touch this file.

Tests should pin down four things:
- A default loopback serve prints a URL without a token, and requests work without one.
- With `--token` on loopback, the URL carries a token, a request without it is refused, and one with it is answered.
- A non-loopback bind always carries a token.
- A wildcard bind prints the host name, not 0.0.0.0, and a specific IPv6 address is still bracketed.